The picture generator has no artwork for the simulated exam or for the maintenance windows. The exam login window, the candidate card window and the exam window's bottom panel all load named images. So do the backup and restore windows. None of these images is produced today, so those windows come up bare or broken. The generator needs to produce every one of these pictures at the size each window expects. The button faces must carry their Chinese captions in the three numbered states. The backgrounds should be light and calm, and the bottom-panel buttons should blend into that panel's sky-blue colour.

Today `pictureCatalogue()` ends with the clinical pictures, the chest radiograph and the audiogram. Nothing under the `mv/` prefix exists for the exam login, candidate card, exam bottom bar, or backup and restore windows. Those windows ask for files such as `mv/exam-bg.jpg` and `mv/exam-login-1.png` by name, so the catalogue is the gap. The renderer can only paint what the catalogue lists, and it dispatches on `PictureKind`.

I'll add the single pictures with `single(...)` and empty labels, because they carry no text. These are the background, banner, left terminal decoration, right ribbon, card, two portrait placeholders, and the two maintenance backgrounds. For the buttons I'll reuse `addPlainButton`, the helper the existing plain buttons already go through. It yields the three numbered states named `mv/<key>-<n>.png` with the label on each. Writing the buttons one state at a time would duplicate that naming rule, so I'm not doing it. The entry buttons are 100×34 and the bar buttons 100×30. Each group gets its own kind, ExamEntryButton and ExamBarButton, because they look different: the bar buttons must sit on the sky-blue panel. The backup and restore backgrounds share the MaintenanceBackground kind but must still come out different from each other. The painter therefore has to vary by name, probably by reading `info.name`.

Beyond the catalogue, the `PictureKind` enum gains the new kinds, and each gets a case in `renderPicture`'s switch. The detail header needs the matching paint functions declared, and those need implementing. Labels such as "帮 助（3）" and "交 卷" include spaces and a full-width parenthesis. They have to survive exactly as written, since the test compares strings.

The catalogue test should pin each single's name, exact size and empty label. For each button key it should check exactly three states in order, names `mv/%1-%2.png`, a state equal to `ButtonState(n)`, and the label and size. I'll use a map of expectations so a failure names the offending key through `qPrintable`.

For the written files, I'll check that the exam background, card, right ribbon and both maintenance backgrounds are light: mean luminance above 200. Backup and restore must differ, and so must the two photos. Putting the two photos in the catalogue only matters if they render distinct faces. For the buttons, I want proof that the text is actually drawn. I'll count strong horizontal gray steps, greater than 40, along the middle row with a 10-pixel margin, and require more than 6 edges. That rejects a flat face with a missing label without being tied to a font. The edge case is a label painted in a colour too close to the face; the threshold is meant to catch that.

Finally, the bar buttons must stand on the sky-blue panel, colour 0xa6ca f0. I'll require pixel (0,0) of every state of every bar button to equal it exactly. That forces the painter to leave the corners in the panel colour instead of antialiasing them into something else or leaving them transparent.